Disparity matching scores each pixel only against the best of four half-crosses of neighbouring views. Where no occlusion is present, this throws away half the views and picks among halves that differ by noise, which biases the refinement. Unoccluded pixels should be matched against every side at once.

Right now the cost functor precomputes a weight for each of the four halves. That weight is the inverse of the number of neighbours on the half's two sides. For a candidate disparity it sums each side's truncated differences, weights them per half, and returns the cheapest half's cost along with that half's index. The index then drives which sides the refinement uses. Even where nothing is occluded, a pixel is scored on half the views, and the choice among halves comes down to margins as small as noise. That favours views whose noise agrees with the sweep's candidate.

I'll also compute a whole-cross cost from the four side sums already at hand, weighted by one over all views, or zero when there are none. If occluded() says that cost does not clearly exceed the best half's, the pixel is tagged wholeCross. The returned cost stays the best half's, so the sweep's ranking is unchanged. Refinement has to expand wholeCross through sidesOf. Tests should check that the tag and the returned cost behave this way.